The studio has no live monitor state. Nothing records whether monitor mode is on, what the monitor speed setting is, or where each device area (P, M, F, K, S, timers, counters, D and so on) starts in the module's data memory. Live ladder monitoring needs all of this, and file, port and device commands need a way to know they must refuse while monitoring runs.

The Studio aggregate holds shell, editor, watch-list and build state, and nothing for monitoring. The live ladder drawer reads a device map with AddrT, AddrC, AddrCF, AddrP and the other start addresses. For each cell of a kind with a live state it computes an address from those plus the device number, so the studio has to carry such a map for it to use. I am adding a MonitorState with a MonitorOn flag, a MonSpeed slider value (0..10, default 5, persisted under Setup/MonSpeed) and a DeviceMap. The map's defaults describe the start-up model (1), so a monitor started before any model change still reads sensible addresses. The live monitor refills the map per model from its device-map header rather than hardcoding addresses at each read site. Timers and counters take one word each, which is why the drawer steps by 2 times num. The counter output flags are one byte per counter with bit 7, so AddrCF has no count of its own.

The drawer takes a compiler::DeviceMap, so I probably need to confirm it is the same type, or keep the field names identical. The fields are int16_t, so every default has to fit; the largest, D at 1904 plus 1024 words, still does. A test should pin the default addresses and counts for model 1, check that MonitorOn starts at 0, and check that file, port and device commands refuse while it is 1. Those callers still need to be wired to the flag.